The daily-puzzle fuzz target still expects a restored save to come back as that day's numbered puzzle, with its board exactly as saved. With no word list available, the number cannot be confirmed. Letters outside the words are dropped. The target should expect what the game actually does.

The progress fuzz target already checks a restored board cell for cell, with one allowance: a lettered cell whose letter appears in none of the words must come back as kFreeCell, because play could not have made it. That check is an inline lambda plus a loop over x and y, each up to kGridSize. The daily target needs the same rule. It currently compares player_grid() to the saved board directly and expects daily_day() and the number to match the save. With no word list, the number cannot be confirmed, so the board comes back unnumbered and as no day's puzzle.

Rather than copy the loop, I move the check into a shared helper, restored_as_play_could_make(), that takes the board, the read grid and the words. It walks every cell with for_each_cell and gathers the result into a single bool rather than failing at the first mismatch. Each target then wraps the call in one FUZZ_CHECK. The daily target gets its words by reading save->puzzle_bytes, and it also checks that those words are present. It now expects no daily_day() and an unnumbered identity, and the hints check stays unchanged.